Today the `diff` command exits with status 1 both when the two configurations differ and when one of them can't be read or checked. So a script can't tell "they differ" from "comparison failed". `diff` should follow diff(1) and cmp(1): status 1 means the two differ, and status 2 means trouble.

Right now, when `diff default bad.conf` is given a camera.conf missing "mode_1", it prints nothing to stdout and exits 1. It does the same when the camera.conf is something like /proc/self/pagemap, which trips the "larger than" bound. Status 1 is also what `diff` returns when two readable configurations simply differ. A caller branching on the status therefore treats a broken or oversized file as a real difference. The header is getting two distinct names for this: kExitDiffers = 1 and kExitTrouble = 2. The diff path should return kExitTrouble whenever reading or checking either side fails. Other commands keep kExitFailure.

The tests should pin down three things. The bad.conf case exits 2 with empty stdout and still names the missing key on stderr. The pagemap case in the odd-paths table exits 2 with "larger than" in its message. The test that lists differing keys should keep expecting 1.